The game's frame length appears in several places as separate copies: the server's pace check, the display timing simulation, the frame clock, and the sound timing. Each copy is a bare 31 or is written as FrameGateMs + 1. If they ever disagree, honest runs could be rejected or timings could drift. There should be one definition that all of them follow.

Today the server's pace check keeps its own FrameMs of 31 next to its ticket constants. It computes the earliest plausible arrival as issuedMs plus (lastFrame + 1) frames times FrameMs, scaled by PacePercent / 100. The frame clock, sound advance and rest timing instead write FrameGateMs + 1. The simulation has yet another FrameMs as a double. All of these mean the same step: a frame starts once more than FrameGateMs has elapsed, so on the game's clock it lasts one millisecond longer. I am defining FrameStepMs as FrameGateMs + 1 in the frame timer header, next to the gate it comes from. That is better than moving the server's 31 into a shared file, because it keeps the step tied to the gate.

In this function I only swap FrameMs for FrameStepMs. The server header then includes the frame timer header and drops its own constant. FrameStepMs is int32_t and the other factors are int64_t, so the arithmetic stays 64-bit and the result does not change. In the simulation, dividing by double(FrameStepMs) keeps that division floating-point. A test should check that the pace threshold is unchanged for a given ticket time and last frame.